Devices that report more than eight input or output channels get no audio at all. When the format's channel count is above eight, the transfer is skipped without any error, so capture buffers stay untouched and playback never reaches the device. Every channel the device reports should be converted whenever the host supplies enough buffers, whatever the count. The eight-output interleave for devices that need it must keep working. This matters for multichannel interfaces, which currently fail without any sign of why.

Today `transferInput` and `transferOutput` copy the address of each host buffer into a stack array sized by `kMaxHostChannels`, which is 8, and pass that pointer array to the converter. Both guard on `channels <= kMaxHostChannels` as well as `channels <= count`. So a device with nine or more channels falls through both branches and nothing is converted. There is no error. The pointer array exists only so the converter can take `const ChannelBuffer* const*`. For the plain, un-reordered case it adds nothing except the cap.

I could raise the constant or use a dynamically sized array. But that still builds an indirection the straight path never needs, and it moves the limit somewhere else. Instead, the plain path should hand the contiguous `buffers` array straight to `toHost` and `fromHost`. This probably means the converter needs an entry point that takes a `ChannelBuffer*` plus a count. That entry point still has to be written or checked, and it has to apply the same `shapeOf` checks. Only the eight-output interleave really needs pointers, because it reorders by `kEightOutputOrder`. That branch only runs when `count == 8`, so a local array of exactly eight pointers is enough, and the shared constant can go. In `shapeOf` I also fold the equal-shape check and the size check into one pass. It still refuses null or empty buffers, and it sizes the transfer as the first buffer's frames times the count, which equals the old sum whenever the shapes match.

Edge cases: `channels > count` should still do nothing. Mismatched frame counts or bit widths must still be a misfit, not a read past a buffer's end. A test should drive input and output with more than eight channels and check that every channel is converted. It should check that the eight-output reorder is unchanged and that mismatched or oversized buffers are still rejected.